Record files can contain frames whose time is NaN, infinite, negative, or absurdly far in the future. Playback either sends such frames at once or waits for them forever. Loading a file should leave these frames out and keep the rest, in order, both for the player buffer and for rows loaded into memory.

Today FrameBuffer holds whatever the file reader produced. frameCount() counts slots up to the first one whose identifier is below 1, and that is what playback sends. Nothing checks each frame's time, so a NaN, an infinity, a negative value or something like 1e300 goes straight to playback. I want one compaction pass in FrameBuffer. It walks the counted frames and keeps a frame only if its time is at least 0 and no later than a ceiling of ten years in ms. The check must be written so that NaN fails it, because a plain "t < 0 || t > max" lets NaN through. The kept frames slide forward in order, and the freed tail slots are reset to a default RecordFrame so frameCount ends at the right place. -0.0 compares equal to 0, so it stays.

Doing this once in the buffer is better than checking at each call site or inside the reader. Both LoadRecordFile and LoadRecordFileToMemory call it after a successful read, so both paths drop the same frames. A test should mix NaN, ±inf, negative values, 1e300, -0.0, exactly the limit and just over it. It should then check that the surviving identifiers are in order, that the memory row matches the buffer, and that the slot after the last kept frame is zeroed.